Today the emulator answers a search from every device it plays all at once. A real large site's answers arrive over a stretch of time on the wire, so an instantaneous burst is a poor model of it. The burst test that depends on this has to size its burst around that behaviour. I want a command-line option, --search-spread-ms, that spreads the answers to a search evenly over a chosen time from 0 to 10000 ms. The default of 0 keeps today's all-at-once behaviour. Bad values are rejected as a usage error.

At present main reads the device list, opens the event log and state file, builds the Device_emulator and starts it. There is no way to say how the answers to a search should be timed, so they all leave together. I am adding a QCommandLineOption to Options with the value name "ms" and a default of "0", and registering it with the parser. After read_devices succeeds I parse the value with toInt(&ok). If the value is not a number, or falls outside 0 to max_search_spread_ms (10000), I return fail with usage_error, which matches how bad device arguments are treated. I pass the value to the emulator through a setter before start().

The spreading itself belongs in the emulator's queueing. It already has queue_reply with a delay and a send queue, so a spread helper for the search replies fits there. A bare setter keeps the constructor unchanged for the tests that build the emulator directly. The launcher helper has to forward extra options, so Emulator_process gets an options list that is appended to the command line. The test should pin down the spacing: with three generated devices and a 300 ms spread, the log should show the nth answer leaving no earlier than (n-1)·spread/devices after the request. That means about 0, 100 and 200 ms. The hostile-network burst test can then spread its answers over most of the 500 ms pause instead of sending them all at once.